The BrowseMemoryTest case TwoHundredSelectionsLeaveNoGraphObjectBehind sometimes fails when a type has fewer live objects after the walk than before it. A drop in the count means nothing was left behind, so only real growth should fail the test.

The test builds a per-type growth map from live object counts taken before and after the two hundred selections. It then drops entries whose growth is zero, and entries for GstBuffer, GstMemory and GstSample whose absolute growth is at most 2. Every other entry remains and fails the test. A negative count for a type outside those three therefore counts as a leak. That happens when a task started by the teardown before the walk finishes during it and frees its objects. The same applies to any of the three buffer types that shrinks by more than 2.

I am making the filter one-sided. Any entry with growth at or below zero is discarded. The three buffer types keep a tolerance of 2 upward only. With that, std::abs is no longer used, so the cstdlib include goes too. I am extending the comment to explain why a decrease is acceptable. The test should still catch real positive growth, both on ordinary types and above 2 for the buffer types.